In the controls screen of the options menu, gamepad buttons bound to an action sit in the keys column next to keyboard keys with nothing to tell them apart. They also probably take enough room that the column gets cut short. The buttons should be grouped under a clear PAD label with compact names. When the pad is in use, the hint line should still name the pad's confirm button by its full name.

Right now KeysText lists the keyboard keys, then adds each pad button with PadButtonName, two spaces before each one. A button list reads like more key names, and anything past kKeysChars is cut to end in "..". I want one "PAD" marker, then each button with single spaces. For the button names I plan to use FirstButtonName on a one-element list with an empty fallback, which is probably the shorter label. The marker goes at the start when there are no keys and after two spaces otherwise. An empty or null button list adds nothing, as before. The cut at kKeysChars stays.

DrawControls used FirstButtonName(padConfirm, "ENTER") for the hint. If that is now the short form, the hint should use PadButtonName on the first confirm button. It falls back to "ENTER" when the pad is not in use or padConfirm is empty. I still need to check what each helper actually returns. A test should cover KeysText with keys only, buttons only, both, and a list long enough to be cut, plus the hint with pad on and padConfirm empty.